During a group batch's commit, the quota step sets quotas outside the batch's collector. A module called there currently cannot tell it is inside the batch. It would then take its own mutex and package locks that the batch task already holds, and lose the batch's serialisation. Modules should recognise this context and write directly under the batch's locks.

Today the only sign of a group batch is the collector reached through groupBatchContextKey. DevicePolicyModule::Apply checks groupBatchFrom(ctx) and skips its mutex only when the collector is present. The batch's commit runs a quota step without the collector, because that step must write at once. The batch holds the package locks and possibly the traffic insights mutex, but a module called from that step cannot see this. So it would lock its own mutex and ask for locks the batch task already holds, which probably deadlocks or at best breaks the batch's serialisation.

I'm adding a second context value, a marker that carries the held package names in ascending order, plus a helper insideGroupBatch that is true when either the marker or the collector is present. Folding this into the collector would be wrong, because then the quota step's writes would be queued instead of written. Apply must switch to insideGroupBatch. Tests should pin down that a call carrying only the marker writes immediately and takes neither the module mutex nor a package lock, and that a call carrying the collector still only queues.